The character edit's length limit counts UTF-8 bytes, not characters. With a maximum of 3, "abé" is refused because 'é' takes two bytes. A user counts letters, so an accented letter or an emoji should count as one character toward the maximum and the minimum. Character-class checks should also treat an emoji as one "other" character, not as two broken pieces.

The length check in CharEdit probably measures the UTF-8 encoding of the text. That is why the existing LengthCountsBytes test expects "ab" followed by 'é' to fail at SetMaxLength(3). The obvious replacement, QString::length(), is not right either: it counts UTF-16 code units, so an emoji outside the basic plane would count as two. I want to count code points, for example by walking surrogate pairs or converting to UCS-4. The limit then matches what the user sees for accented letters and emoji alike. The minimum length has to use the same count, so "a" and the empty string still fail at SetMinLength(2).

The character-class check has the same trap. If it classifies each QChar, an emoji becomes two lone surrogates, and their class is unclear. It should classify whole code points, so an emoji counts as csOther. Then a text of "a" plus an emoji is refused when only csLowerChar is allowed. The existing test about texts up to 255 bytes still needs a look to decide whether that limit is a storage limit that should stay in bytes. The tests should pin down these cases at a maximum of 3: "abc", "abé" and "ab" plus an emoji pass, and "abc" plus an emoji fails. They should also cover the two new character-class cases for an emoji.